Reading a field's raw bytes from a block of records costs too much in the batched conversion's inner loop. Every call goes back through the server to check that a table is open and to look up field metadata. Comparing undecoded values over many records should be cheap.

Today RecordBlock::FieldText is out of line. On each call it checks that server_ is set and Used(), checks pos against server_->FCount(), and then reaches through server_->impl_->table->Fields() to get the offset and width. The benchmark now reports CPU time next to wall time, which probably helps show where this overhead sits. The per-call chain is pure overhead because the field layout can't change while a block holds its bytes. So I want the layout captured once, when DBServer::ReadBlock fills the block: a places_ vector of (offset, width) pairs, rebuilt alongside recLen_ and data_. Keeping it rebuilt there matters because a block can be reused for another table.

With the layout stored, FieldText can move inline into the header. It only needs Contains(r) and the bound pos in [1, places_.size()]. An empty or never-filled block has no places, so it still returns an empty view and needs no server check. Tests should pin down the edge cases: pos 0, pos beyond the field count, a record outside the block, and the exact bytes returned for a known field.